The assembly-file tests, like the rest of the codebase, identify part selectors by bare integers. A reader meets `setPosition(11, 0)`, `position(4)` or `itemText(10)` and has to know the numbering by heart to tell which one means the legs or a back weapon, and nothing stops a wrong number from compiling. Callers should name selectors for what they are (legs, left back, right back, and so on), and loops should visit every selector without counting by hand. This makes the tests readable and keeps them in step with the document and report code, which are moving the same way.

Right now the tests in this file address selectors by number. `aNewFileHoldsEveryKeyInOrder` sets position 11 to 0. `saveThenOpenReproducesTheAssembly` sets position 4 to 6 and later expects `loaded.position(4)` to be 6. `valuesAreReadInTheDialect` checks that selector 4 is at 6, that selector 10 reads -1, and that `itemText(10)` is empty. The `stateOf` helper and the defaults test loop `selector` from 1 up to `kSelectorCount` inclusive. All of this depends on the reader knowing that 4 is the legs, 10 is the right back and 11 is the left back. The fixture comment elsewhere says as much: "legs LN-1001, nothing on the left back".

The underlying need is that `MachineDocument` now takes a `Selector` in `itemText`, `selectorHint`, `itemCount`, `choosePart` and `pickPart`, and iterates with `allSelectors()`. The JSON and table writers also name each entry with `selectorName(selector)` instead of building "cb" plus a number. These tests call `position`, `itemText` and `selection.setPosition`, so they have to speak the same type. I'll replace the literals with the named constants `LegsSelector`, `LeftBackSelector` and `RightBackSelector`, and replace the counted loops with range-for over `allSelectors()`.

I could keep the integers and lean on an implicit conversion. The JSON writer still compares `selector > 1`, which suggests `Selector` converts to or compares with an integer, so plain numbers might even still compile. That would miss the point, though. The literal 4 says nothing, and a typo like 14 would compile silently. The named constants make each test state its intent, as in "the right back has no catalogue entry, so its text is empty".

Edge cases are mostly about iteration order. `stateOf` builds a string from positions in loop order and compares two documents by it. `allSelectors()` needs to yield the same ascending order as the old 1..kSelectorCount loop, or at least a consistent one; both documents are walked by the same loop, so the comparison holds either way. It's still worth a look that `allSelectors()` covers every selector exactly once. The -1 expectation for the right back must survive too: `setSelection` and `startNew` still map out-of-range items to -1, and the dialect test depends on that. Option indices stay plain integers, because options aren't part of this change.

The tests should keep pinning down the same behaviour under the new names. A new file writes every key in order with the left back at 0. A save-and-open round trip keeps the legs at position 6 and option 13 ticked. Defaults put every selector at position 1. A stored position the catalogue doesn't have reads back as -1 with empty item text for the right back. Other test files and the Qt form test convert in the same way, so the whole suite agrees on one way to name a selector.